The C++ sources are formatted inconsistently. Some files put constructor initializer lists on one line and others wrap them with trailing commas. Long calls break at around 100 columns in one file and at a wider limit in another. Aligned initializer tables drift out of alignment. I want every file, including the source picker model, formatted to the project's agreed style, so that future changes show only real edits and not formatting noise.

In the source picker model, the constructor is squeezed onto one line, with the base-class initializer and an empty body `{}` inline. The for loop over `SourceRules::filterSources(...)` is wrapped early, and so is the brace initializer passed to `rows.push_back`. Both breaks look like an older, narrower column limit. The `roleNames()` table also has uneven padding between its pairs. The sibling files follow the same pattern: the sidebar model, the clipboard store constructor and the scoring code all wrap lines and initializers in the old way. This is a style setting being applied across the tree, not a behaviour bug. The cause is probably a formatter configuration that has changed.

I apply the new style mechanically. Constructor initializers go on their own lines with leading commas. Constructor and class braces go on their own lines. Lines fill out to the wider limit. The role table is realigned. I don't touch behaviour: the row fields, their order, the role names and the filter call all stay the same. Hand-editing a single file would just drift again, so the whole tree gets reformatted together. No new test is needed. The existing model tests should still pass unchanged, and a rebuild should confirm that nothing but whitespace and line breaks moved.